A report list decides whether to sort a column numerically by scanning its cells. A text column whose cells happen to look like hex gets sorted by value, and the choice can flip as rows change. The kind of each column should come from the page that fills the list, not from guessing at cell contents.

Today ListProxy::Resort calls the static ListProxy::IsHexColumn. That function walks every row of the column, skips blank or "-" cells, and calls the column hex only if every remaining cell parses with HexValue and at least one does. So the sort mode is a guess. A column of names like "add" or "cafe" is sorted as numbers. Adding one non-hex row switches the whole column to text order. The guess also rescans the column on every resort. The page that builds the columns already knows which ones hold addresses or offsets, so it should say so.

I am moving the flag onto ListModel: a per-column m_hex with IsHexColumn and SetHexColumn. Both check bounds, and a new column holds text. Resort then just asks the model. I am dropping the static helper and NoValue, and rewording the header comment to say the model marks hex columns. The pages that fill lists still need a look so each one marks its hex columns. InsertColumn and removal probably have to keep m_hex in step with m_titles. Tests should pin down three things: a marked column sorts by value, an unmarked hex-looking column sorts as text, and -1 or an out-of-range column counts as text.